The life line page needs several fixes. Its tool tips only name a zone, such as "Réalisation 2", and never give the value or the years it covers. A personal year that goes through 11 or 22 shows the master number in place of the year's number, so it reads differently from the year page. A chart with a second given name gets no band for that name's letters. A short span should label every year and age under the axis without overlapping. Each tool tip should give the zone's name, then its value and years.

Today each zone of the life line carries only a bare name such as "Premier Cycle" or "Année Personnelle 2000", and the tool tip shows just that. Hovering tells the user which band they are on, which they can already see, but not what it holds. The personal years band fills each cell with APMaitre when there is one and AP otherwise, drawn bold and underlined for 11 and 22. So 2000 shows "11" for Jean Lefèvre, while the year page reduces the same chain to 2 and treats 11 as a step on the way. The two pages disagree about the same year.

For the tool tips I keep the name as the first part and add the value after " : ". That gives "Premier Cycle : 2, de 1975 à 1999", "Troisième Cycle : 4, à partir de 2035" for an open-ended period, and "Année Personnelle 2000 : 11/2" when a master number is passed through. Keeping the name as a fixed prefix means code that looks up zones by name only has to cut at " : ". In the page's tests a small cle helper strips the value before grouping texts by zone and before the find_if lookups in the period and span tests. The window test for the studies, which searches zones by exact name, needs to match on the prefix instead. It should then check that the picture's tool tip equals the zone's full name.

For personal years I show AP as the number and carry the master number as a note: a smaller, underlined text set above the number, so a cell reads as two texts. The alternative the code suggests is keeping APMaitre and adding the reduced value to the tool tip only. That would leave the page contradicting the year page, so the base number has to be AP. The band needs room above its numbers for the notes, and the width of a cell now depends on the note as well as the number. To pin down agreement, a test walks every year of the default span for two charts, one of them a simplified entry. For each year it reduces CalculeAnnee(f, annee).AnneePersonnelle with ChaineReduction and expects the texts read in the cell to be any 11 or 22 met in the chain, followed by the chain's last value. The expected values in the main band test change from APMaitre-or-AP to plain AP.

The second given name gets its own band, between the first given name and the surname, labelled "Lettres du 2e prénom" or "2e prénom" when space is short. A chart without a second given name, like the simplified one, should have no such band and no space kept for it. So the band is skipped both when the height is shared out and when the bands are drawn. For Jean Marie Lefèvre the letters start with M in 1975 and hold it four years, because M is worth 4, then move to A in 1979.

For a short span, here 2000 to 2028 at 800 and 1024 pixels, every year must appear under its tick, either in full or by its last two digits where four do not fit, with the tens always in full. Every age from 25 to 53 must appear too. defautsDeMiseEnPage must report nothing, which covers texts running into each other.

The tests should also check that the master note is underlined, smaller and higher than the number, and that the number below it is not underlined. They should fix the exact tool tips for the cycles, the realisations, the major challenge, the 2026 anniversary cycle and the 1975 first-name letter. Every value zone must keep a " : " in its tool tip.